The corpus conformance test is registered twice, once per processor choice selected through QUORREL_USECPU, and the two registrations run in parallel. When an image fails the comparison, both write their diff images under the same names ("corpus_accurate_<name>", "corpus_fast_<name>"). They can overwrite or corrupt each other's output, which makes failures hard to diagnose. The diff images from each registration need distinct names.

Right now MatchesTheReferenceDecoder passes a fixed label to images_close, either "corpus_accurate_" or "corpus_fast_" plus the corpus file name. I take it images_close uses that label to name the diff images it writes when a comparison fails. The file name is the only part that varies. The two test registrations differ only in the QUORREL_USECPU environment variable, so two parallel runs that fail on the same file write to the same path. I plan to derive the prefix from that variable with a small helper. I want the actual setting and not something from the test parameter, because the environment is what separates the two processes. If the variable is unset or empty, the helper falls back to "default", so names stay well formed and a plain local run still gets a sensible prefix. The resulting shape is "corpus_cpu<value>_accurate_<name>".

Both the accurate and the fast comparison need the new prefix. The later diagnostic comparison against libjpeg-turbo's fast family probably labels its output too, and I need to check whether it also writes files that could collide. The helper reads getenv on each call. That is cheap, and it avoids caching state at static init. The registration setup that sets QUORREL_USECPU for each run lives elsewhere and should be confirmed to use distinct values. A useful check is to force a mismatch under both settings and see two separately named diff files.